The span-filling routines for two-layer (bump and plain, add and multiply, opaque and translucent) triangles draw into a bare image and test depth against a single process-wide depth buffer. So any draw is tied to one global buffer. Two targets cannot keep separate depth, and tests must rebuild global state before each case instead of owning their own frame. I want every textured and two-layer triangle draw to carry its destination image and its depth buffer together. The existing depth rules must stay the same: strictly-greater test, opaque writes, translucent leaves depth alone, and nothing drawn on a width mismatch.

Right now every entry point in this file takes `Image& target`. That covers `setupTwoLayerTriangle`, its translucent twin, and the eight `fillLayers*` variants. The reference flows through `setupLayersOf`, `setupWithLayers` and `fillLayers` into `span::walkSpans`. The header comment says a pixel is drawn where the interpolated inverse depth is strictly greater than `gDepthBuffer`. So the depth side of the test comes from a global rather than from anything the caller passes. The tests show the cost: they poke `gDepthBuffer.values` directly and call `createDepthBuffer(20, 4)` to provoke the width mismatch.

The root issue is that the image and its depth buffer are two halves of one destination, but only one half travels as an argument. I am replacing the image reference with a `RenderTarget` that holds both. The header pulls in `engine/render_target.h`. The tests build it with `frame.target()` and keep the depth in `frame.depthBuffer`. I pass it by value because it is probably a small handle onto the image and depth buffer. Copying it through the template layers should cost nothing, and the translucent and opaque paths stay free of extra indirection.

The code offers an alternative: add a separate depth-buffer parameter next to `Image&` everywhere. I would rather not. These signatures already run to eight or nine parameters, and the three-texture ones already wrap. A second destination argument could also be mismatched with the image by a caller. One object keeps the pairing explicit. Several declarations get rewrapped because the new type name is longer; that is only layout. `drawWireTriangle` does no depth testing, so it keeps its `Image&`.

The behaviour has to carry over exactly. The comparison stays strictly greater. Opaque routines (`kWriteDepth` true, the `AddSaturated`/`Average`/`Multiply` family) write depth. Translucent ones (`HalfThenAdd`, `MultiplyThenHalf`) leave it. A depth buffer whose width differs from the image still means nothing is drawn, which now has to be checked against the target's own buffer. Rows and columns outside the target remain untouched. Which lookup and composition `setupLayersOf` picks for a given `LayerMode` and `CombineMode` does not change.

This file is one piece. The shared header declarations, the single-layer textured file (`setupWithTexels`, `fillTexturedSpans` and the rest) and `span::walkSpans` all need the new type. `kernels::lanes::setupLanes` callbacks still need a look, and so do `drawTriangle`/`drawTriangleOfDrawableSet` and mesh code. Any remaining readers of `gDepthBuffer`, and whoever sets up the depth buffer per frame, probably need to move to the target as well.

For tests, the span tests should own their depth through the frame. They should pin down three depth cases: an equal stored value keeps the old pixel, a smaller one is overwritten, and the written depth matches the interpolated value. Replacing the frame's depth buffer with a different width must draw nothing. The routine table, whose `Fill` pointer type and `single`/`layers`/`bump` adapters now take the target, should keep checking the worked bytes and depth writes for every variant. That confirms the translucent layer routines still leave the stored depth as it was.